Opening a messages database freezes the window until every message is read, which on a large database or a slow disk can take a long while. A database that cannot be read is worse: the page is not opened at all, and the user is left with only an error box. The messages page should appear at once and fill in when the reading ends, the way the call history page is meant to. If reading fails, the page should still open, empty, with the count shown as unknown and a box that says why the messages could not be opened.

Today the SMSMainForm constructor starts loadThrow on a second thread with std::async, builds the widgets, and then calls loading.get() before showLoaded(). The widgets and the load overlap, but the constructor still waits for the whole read. The GUI thread is therefore stuck for as long as the database takes. Any exception from the read also passes through get() and out of the constructor. That is why the broken-database test expects a std::runtime_error from constructing the form, and why DataPageFactory::localDbPage returns no page after one box.

I want the load to run alongside the window and to finish on the GUI thread. The call history page is getting a small helper for this, PageRead: start takes the work and a completion that receives a failure string, and tellFailure raises the box. I'll use the same helper here so both pages act alike, rather than keeping the future and moving get() somewhere later. Any get() on the GUI thread still blocks, and a future gives no natural point to return to the event loop. The constructor will call m_load.startReading(), put the provisional count in lbCount, and hand loadThrow and showLoaded to m_read. showLoaded takes the failure string and records it with m_load.setReadFailure. On failure it tells "IDS_CAN_NOT_OPEN_MESSAGES_%1" with the reason, clears the shown messages and returns. Otherwise it loads the handles and shows the messages as before. I can then drop the future include.

The edge cases follow from the page existing before its data. Nothing may touch msgData or its database until the read ends, so the page and its actions have to wait meanwhile; I need to check that every action path respects that. On failure the count should not claim zero. With the read failure recorded, shownCount should give "Total: ?", which is what the test will check. A page closed while its read is still running also needs care, which PageRead probably handles through its parenting to the form; I should confirm that.

The tests change the most. Every test that constructs SMSMainForm and then reads the model, the count, the actions or data().p() now has to wait for the read to finish. Otherwise it races the background thread. After each construction I'll add QVERIFY(GuiTestEnv::pageRead(...)), which presumably spins the event loop until the completion has run and returns false on timeout. That covers the local and backup action lists, sorting and search, deletion, backup, extraction, export, the real fixtures, the imported Mac database and the shown-window test.

The broken-database test needs the most rework. It writes a file of junk, so there is no construction exception to expect anymore. Instead the factory should return a page. Since the page is created with no parent, the test takes ownership in a unique_ptr so it is freed. The test waits for the read and checks that the answerer saw exactly one box. It checks that the box contains "Cannot open the messages: file is not a database", printing the box text if not, and that lbCount reads "Total: ?". Together these pin down that the page stays, that the reason is told once, and that the count is not passed off as empty.

One long assignment in the emoji search test also gets rewrapped to fit the line width; its behaviour stays as it is.